The dashboard's sky-blue accent (the recent-appointment ID pill and the transactions count pill and icon box) is a hard-coded colour that ignores the active theme. It should come from the theme like the other accents do, so it can be tuned per theme, including its text colour on dark backgrounds.

Right now two dashboard widgets each define their own constant for the sky blue, 0xFF0EA5E9. They build tints with ui::withAlpha on it and colour the pill text through ui::fixedColor. So the colour never follows the theme, and the text on top of the 0.12 tint can't be adjusted for dark mode. The theme binding file already has helpers for theme roles, such as mutedTextColor and primaryAt, which turn a colorScheme field into a ThemeColor lambda. I'll follow that pattern and add two helpers. skyTextColor reads colorScheme.skyText, and skyAt(opacity) applies withAlpha to colorScheme.sky.

Keeping text and fill as separate roles mirrors the existing primary and primaryText pair. It lets the text be darker or lighter than the fill while the fill stays the same hue. The colour scheme needs both fields in every theme, which I still need to check in the theme definition. Then the ID pill and the transactions section switch over, and their local constants go away. A test should check that these widgets pick up the sky values after a theme change.